A window created with a caption icon does not show that icon in its caption today. The caption text also does not leave room for an icon. The icon should be painted in the caption on every repaint, and the caption text should move past it so the two do not overlap. By default the icon should be stretched into a square set in from the window border. If the caption margins already describe a rectangle, the icon should fill that rectangle instead. A window without an icon should look and lay out exactly as it does now.

The repaint path draws the back colour, the image layers and the caption text inside the rectangle that CaptionMargins and CaptionTextPlacement describe. As far as I can tell, it never looks at the icon handed in through the create options, so that picture is probably stored and then ignored. The fix belongs in the repaint. When an icon is present, I work out its target rectangle, stretch the picture into it, and then record the layout so the text layout uses it.

For the rectangle I follow the existing margin convention. If all four CaptionMargins are zero, I use the default square. That square is 17 pixels on a side and starts 3 pixels in from the border, so with BorderWidth 2 it runs from 5,5 to 22,22. A 16 by 16 icon therefore gets scaled up by one pixel rather than blitted 1:1. If the margins are set, I read them as left, top, width and height, so 40, 30, 10, 10 gives the rectangle 40,30 to 50,40. After drawing, I write the resolved square back into CaptionMargins and set CaptionTextPlacement to 4, which makes the text move past the icon. I write it back, rather than computing the square privately each time, because the text layout already keys off those fields. Anyone reading them later also sees where the icon actually sits.

Edge cases matter here. Without an icon, nothing is drawn and neither the margins nor the placement change, so existing windows keep their layout. The stretch must stay inside the square and not bleed into the back colour next to it. The placement must come out as 4, with no margin left at zero, when the caller gave zero margins as when they gave explicit ones.

The test creates a hidden 200 by 100 window with back colour 0x000080 and a solid green 16 by 16 icon. It runs both margin cases and samples the picture surface at the centre of the square and one pixel inside two opposite corners, expecting green. Two pixels to the right of and below the square it expects the back colour, which reads back as 0xFF800000. It also checks that the placement becomes 4 and that no margin is left at zero. A plain window without an icon must still show the back colour at 13,13 and keep a placement other than 4. The test needs std::array for the per-case margins, so the include comes along.